When a picture is linked from the design view, the Enter Hyperlink dialog correctly hides its "Link Caption" row. The window still opens at the full height it has when the caption shows, so an empty gap sits where the row was. The dialog should shrink by exactly that row's height, so the space between the last box and the buttons looks the same whether or not the caption is shown.

Right now TEnterHyperlinkRef::GetPreferredSize always asks for 340 by 240, whatever the dialog was opened with. The frame already reads the DontShowCaption parameter and hides the caption label and edit. The outer window is never told about this, so the leftover space piles up above the buttons. I'll make GetPreferredSize read the params from GetContext() through TDialogParams. When "DontShowCaption" is yes, it subtracts the caption row's height from 240. There may be no context or no params, so both get a null check, and in that case the size falls back to the full height.

I won't hard-code a pixel offset. I'll get the row height from the frame itself with a static THyperlinkFrame::CaptionRowHeight(). It builds a scratch frame, compares its sizeHint height with the caption widgets shown and hidden, and clamps the result at zero. That keeps it right under other fonts, styles and layout spacing. The header needs the declaration, and the frame file needs <algorithm> for std::max. A test should click a picture, open Insert Hyperlink, and check that the gap between the last box and the buttons matches the gap in the captioned dialog.